When the database file is empty, damaged or belongs to another program, the start-up load still backs it up and runs every version check against it. When the file or its folder is read-only, every write fails with its own message. The user should instead be told once, plainly, what is wrong. A read-only database should still show its orders, with the commands that change data kept off.

Today tmrLoadOrdersTimer closes the connection and makes the daily backups. It then opens and upgrades the database and, once the orders are loaded, turns every command on. It also writes the one-time defaults, the attachment-memo repair and, on a first run, the sample orders. A foreign or empty file only fails the version checks later. A read-only one gets through loading, and each of those writes then fails on its own. So I add a NotADatabase outcome to the Outcome enum. It is checked right after the connection is closed and before the backups, and it stops the load with a message naming the file.

After the reopen, I ask whether the connection is writable. I pass that to the host through a new pure virtual, setDatabaseReadOnly. Then the changing commands stay disabled while enableCommands drives the rest, much as the archive database behaves. When the database is read-only, I skip the memo repair, addOneTimeDefaults and the sample orders, and I show one warning. Because of the new pure virtual, every host has to implement it: the main window and the test fake.

Tests should pin down three things. An empty or foreign file stops with NotADatabase and no backup. A read-only file loads, logs "read-only" and writes nothing. A usual load keeps its log unchanged.